The error numbers shown for file failures are guessed by searching the message text for English system reasons. That text is now Japanese, so the guesses go wrong. A failed or contended file lock should report a number that matches the real cause: in use, no permission, disk full, and so on.

Today FileLock's constructor builds a plain TolvError whose text ends with reasonText(errno). It does this both when it cannot create the lock file and when flock fails. When flock reports EWOULDBLOCK it throws with only inUseMessage(guarded). None of these carries a kind or a code. The GUI's errorNumber can then only scan what() for strerror wording, and that wording no longer appears once reasons are translated.

I am giving TolvError a kind and a code through a shared systemError helper, the same one used in AtomicFile and RecordFile. In the open path I copy errno into a local before building any strings, because the concatenation could clobber it. The flock path already saves e before close. The contended case stays a distinct message but is tagged ErrorKind::InUse with the code. The Shared kind still returns silently when the open fails. Tests should check that an in-use error maps to 70 and that EACCES, EROFS, ENOENT and ENOSPC map to 70, 75, 53 and 61.